In the UI tests, notices (such as "Undone: Round 2") fade on a real timer, so a test that is slow to look at one can find it already gone. That makes such tests flaky. Notices in tests should stay until the test itself moves time on, and the stay-then-fade behaviour itself should be testable.

Today each Notice holds a QTimer, stay_, that starts for kNoticeMs every time the notice is shown and then starts the fade animation. Under a loaded test run, real time can pass kNoticeMs before a test checks the notice, so the notice fades on its own. The Notice code is moving to a Clock alarm taken from a notice clock, which is QtClock by default and can be replaced through SetNoticeClock. Because notices are made deep inside screens, not handed a clock by their callers, the test program's main has to install the replacement once, before any window exists.

So I define a single ManualClock, NoticeClock(), in the test main's namespace, declared in the harness header so tests can move it. Making it a function-local static avoids work at static-init time. I set it as the notice clock first thing in main, ahead of the QApplication. Since that clock only moves when a test advances it, no notice fades unless a test asks for it. A test should pin down that a notice is still visible at kNoticeMs−1, that showing it again restarts the count, that the fade starts exactly at kNoticeMs, and that once the notice is hidden it does not start fading again.